When marking work is offered back after the program was killed, it always reopens at the first record. The operator loses their place and has to find it by hand in a large file. Recovered work should reopen at the record the operator was on when the program stopped.

Today the working-copy note records the source, title, start time, pid and charset, and nothing about position, so recovery can only start at record one. I plan to keep the record number in the note and update it as the operator moves. Rewriting the whole note on every move would be wasteful while we hold it locked. So the number gets a fixed width, and only those digits are overwritten in place. For that, the Windows LockedFile needs a WriteAt that does a positioned write through WriteFile with an OVERLAPPED offset. It matches the pwrite version on the other platform.

WriteAt returns false when there is no handle. It also returns false on a short write, so a failed update just leaves the last record in place. The offset is split into Offset and OffsetHigh. The size is cast to DWORD, which is fine for the ten digits. A test should write at an offset and read back only those bytes changed.